Reading a lap from a g-force file always low-passes its X and Y samples straight away, and it filters even laps that turn out to have no sensor data, only to zero the filtered arrays afterwards. Callers that want to load every lap of a file first and filter them side by side later cannot do that. They need a way to read a lap's header and samples without filtering. ReadLap itself should keep its current results.

Today ReadLap parses the header, fills m_SampleX and m_SampleY, and counts trailing zero pairs. It then runs GfcLowPass on both axes with the caller's Fft. Only after that does it check whether trailingZeros has reached kGfcInvalidTrailingZeros. If it has, it clears m_validDataInLap and zeroes all four arrays from index 1 through m_NumSamples. The filtering for an invalid lap is thrown away, and reading and filtering are joined in one call. That coupling stops a caller from reading all laps first and running the low-pass over them together afterwards.

I'll split it into two public steps. ReadLapSamples does the header, the samples and the invalid-lap zeroing, which now covers only the raw arrays. FilterLap takes a GfcLowPassFilter and runs it on X and Y, but returns early when the lap is invalid, so an invalid lap's filtered values stay as they were. ReadLap keeps its signature so existing callers still compile: it sets the Fft to kGfcFilterPoints, calls both steps, and uses a local filter. The Fft argument now only has its point count set, and I should probably check whether the filter object uses it at all. The early return only keeps the old zeroed filtered output if m_SampleFiltX and m_SampleFiltY hold zeros over indices 1 through m_NumSamples before FilterLap runs, so I need to confirm where those arrays are sized and whether they start cleared. The header needs the GfcFilter include. Tests should check that ReadLap's filtered output matches the old GfcLowPass result for a valid lap. They should also check that a lap with at least the threshold of trailing zeros reads back invalid with every array zero.